The batch converter writes every computed coordinate (latitudes, longitudes, northings, eastings) into the output workbook as text, formatted with the current locale's separators. Users who open the result cannot sum, sort or chart those columns without converting them first, and the same run produces different cells depending on the separator settings. The results should be real numeric cells, rounded to the same precision the text masks gave, whatever the locale. The source columns should stay untouched. The tests for the DMS, decimal, UTM and office pages and for the command line should check numbers rather than strings.

Today the DMS run test builds its expected cells by formatting each value with `NumberText::Format(value, mask, separators)` and wrapping the string with `T`. That is why `ExpectRow` carries a `separators` argument through every call. It checks columns H and I against the absolute start latitude and longitude under the "##0.0000000000" mask. Row 5 also has an exact check that H reads "56.5000000000". The decimal, UTM, office and command-line tests follow the same pattern. They compare string cells, parse them back with `std::stod`, or compare string lengths against the mask.

Once the writer emits doubles, all of these expectations describe the wrong cell type. The separators matter only because text was written. A number stored in a spreadsheet has no separator, so the locale stops affecting the output. `ExpectRow` in this file and `ExpectedRow` in the decimal test should therefore drop the `separators` parameter. Input cells are still text and are read with `NumberText::ReadNumber` under `NumberText::Invariant()`, so that part stays as it is.

I could have kept the output as text and forced invariant separators. That still leaves users with text they cannot calculate on, so the writer should emit numbers. The masks still carry meaning: they fix how many decimals are kept. I want one shared test helper, `N(value, mask)`, that yields the numeric cell the writer should produce for a value under a given mask. It probably rounds to the mask's decimal count the same way the writer does. It has to share that rounding exactly, because the tests compare doubles with `EXPECT_EQ`. Any drift, even a last-bit difference, would fail. Whether the helper and the writer share one rounding routine still needs a look.

Some edge cases matter. Row 5's exact check becomes `Util::CellValue(56.5)`, and that only holds if rounding 56.5 to ten decimals returns exactly 56.5, which it should. The command-line and UTM tests that pinned "33.4499999969" become a comparison with the double 33.4499999969. That value must equal what rounding the computed latitude produces. In the office test, the width check against `Text(..., mask)` has no counterpart for a double, so it goes away along with the mask choice. That test should assert the cell holds a double and keep the 0.002 tolerance. That tolerance exists because the UTM page starts from the inverse projection, a tenth of a millimetre away. Similarly, the UTM zone test reads `std::get<double>` instead of parsing a string.

Beyond the tests, the writer itself has to change so that it stores rounded doubles in the result columns. In the decimal test, the `Expected` struct's fields become `Util::CellValue`, so `ExpectRow` compares cells directly. Any remaining use of `T` for computed columns should go. `T` still fits source cells such as column A's "P". Empty-cell checks, like column L when a band has no parameters, are unaffected.

The tests should pin down four things. Every computed column holds a double, not a string. Its value equals the chain's result rounded to the mask's precision. The source columns keep their original types and values. And the counts of notices and skipped rows do not move.